Windows that want the drive while the link is busy can only ignore that input today, so the work is lost instead of deferred. Work should instead be able to wait and go ahead as soon as the link is no longer in use, without polling.

Today `WaitMs` takes a deadline from `clock_.nowMs()` and loops on `letEventsRun(deadline + 1)` until the clock passes it. It restores `state_` whenever a nested request was refused. The fault window's blink copies the same loop in a private helper. Nothing tells anyone when `busy()` turns false, so deferred work has nothing to hook on to. I want a signal for that moment, which means `DriveLink` has to become a QObject. The link can stop being busy where the outermost wait ends (`waitDepth_` back down), where `tell` returns (`promptDepth_` back down), and where a `Session` is destroyed. Each of those exits calls one helper that emits only if `!busy()`, so nested exits stay silent.

I also move the wait loop into the clock as `waitMs` with an after-each-turn callback. That removes the duplicate in the fault window and gives the test clock one place to inject its `duringNextWait` action. The early return becomes a plain `milliseconds < 0` check, and it returns before any emit. Tests should pin down that the signal fires once when the outermost wait, prompt or session finishes, not for inner ones, and never for a negative wait.